In the Dispatcher test that attaches a second probe to another instance, the probe is destroyed when the test body ends while the session still refers to it. Session teardown can then reach a dead object. The probe must outlive the session in every Dispatcher test.

Today ProcessDescriptorIsOneRecordRewrittenPerRequest declares a local probe::Probe second. It hands its address to the other instance through dispatch with probe::kAttachProbe. The local goes out of scope at the end of the test body. The session, which probably lives in ProbeHost, is only torn down later, so any call into the attached probe during shutdown uses a dangling pointer. Moving the probe into the Dispatcher fixture alone is not enough. Derived-class members are destroyed before base-class members, so second would still die before session.

So I make second a protected member of Dispatcher and override TearDown to call session.reset(). That tears the session down while second is still alive. I still need to check whether ProbeHost defines its own TearDown that this override would hide. The test body then uses the member and needs no other edits. A sanitizer run of this test should pin down that no stale access remains.